Playing fast (for example at four times speed) today shows only key frames: every other picture is thrown away before decoding, even when the machine could easily decode them all. On short movies, fast playback looks like a slideshow. Fast playback should show every picture it can keep up with and skip pictures only when decoding truly falls behind. Pausing must still leave the picture on screen matching the reported position.

Right now the decode loop sets video->skip_frame to AVDISCARD_NONKEY whenever m_thin is set. That means any rate that asks for thinning decodes key frames only, whatever the real decode speed. I want a decision made per packet instead. A packet gets dropped only when thinning is allowed and the clock has run more than a tolerance past the packet's pts (falling back to dts). Once one is dropped, the rest of that group goes too, up to the next key frame, because non-key pictures cannot be decoded without their references. Thinning must not happen while seeking toward skipUntil or while the clock is stopped. A seek resets the state. Sound at rates other than 1.0 is skipped, so it no longer costs decode time.

The test for this engine seeks to 0, sets x4, and plays for a second. That is four seconds of movie, or four key frames. It should show well over 40 pictures and reach position 90 or more. After pausing, the picture on screen must still equal GetPosition(), which proves thinning never moved the clock.